When the cutter (asfbin) trims an ASF/WMV file that holds more than one video stream, only the first video stream is handled properly. A second video stream, whose keyframes differ from the first one's, can start its cut on a non-keyframe, and it gets no seek index of its own. Every video stream in a cut should begin on its own first keyframe within the span, with timestamps shifted by the same cut start. Each video stream should also get its own index, so the output stays seekable.

The existing cut tests all run on sources with a single video stream. There the start point comes from that stream's keyframes, through ExpectedStart(KeyframesMs(source), 1100, false), and one simple index is written. The cut logic probably assumes a single video stream, both when it picks where packets begin and when it builds indexes. If a second video stream has a different GOP, its first packet after the cut start need not be a keyframe, so the output would not decode cleanly. The file would also carry only one simple index.

My plan keeps one global cut start s, taken from the primary stream's keyframes, and shifts every stream by it. For each additional video stream, I drop packets until that stream's first keyframe at or after s. The other choice would be to move the global start back so that every stream is on a keyframe. That would change the start point that existing tests pin down for single-video files, so I keep s as it is and let each extra stream begin late instead. On the index side, the writer emits one simple index per video stream rather than one only. The header's file properties must still report the file as seekable. Parts of this probably live in other files, such as the packet filter and the index writer, and I still need to check those.

For the test, I make a source with two video streams using ffmpeg: wmv2 with a GOP of 12 and wmv1 with a GOP of 17, so their keyframes differ, plus a wmav2 audio track. I cut from 1.1 to 3.3 seconds. The test checks that the output decodes cleanly and that the first packet of v:1 is a key packet. Its timestamp must equal the source's first v:1 keyframe at or after s, minus s, within 0.5 ms. It also checks that there are exactly two simple indexes and that the file is marked seekable.